Batch outputs given with --trace, --table or --json are always written to a temporary file and then renamed over the target. That breaks FIFOs, /dev/fd descriptors and symlinks: they get replaced by a plain file, or the write fails. Outputs should be written through to whatever the user names. An ordinary file should still be replaced only once the run is complete, and a killed run should leave the old file untouched.

Today BatchSession::openOutputs wraps the trace path and the table path in AtomicFile. AtomicFile writes to a temporary file and renames it into place on commit. A rename cannot go through a FIFO, a /dev/fd/N descriptor or a symlink. It swaps the named entry itself, so a pipe or link ends up replaced by a regular file. The grid runner has the same problem with its table and JSON outputs. I'm replacing AtomicFile with a shared OutputFile under output/. It probably decides per path: plain files get the temp-and-rename treatment, and anything else is opened and written directly. I'll confirm that against the new class. In this file the change is a mechanical type swap, since stream(), good() and commit() keep the same shape. The table header still goes out before the TableWriter is built.

Writing through raises a new failure case: a reader that closes early. The grid runner gets an outputsGood() check and stops handing out points once an output fails. It also reports file->error(), and it checks std::cout when JSON goes there. I should check that the session's commit path reports errors the same way. The test expects one line naming the output, "cannot write trace '/dev/fd/3'", with exit 3. The tests also pin down several other cases. FIFOs must stay FIFOs. A symlink must stay a link, and the real file it points to keeps mode 0640. Output to a piped descriptor must be byte-identical to the plain-file run, and output to a descriptor opened for append (3>>appended.csv) must be that same output after what the file already held. A killed grid must leave the old file's contents whole.